The INI reader/writer class `ProfileFile` sits in the global namespace, while its name is generic enough to collide with other code or libraries that get linked in. It should belong to the project's `kv840` namespace, so every caller names it as `kv840::ProfileFile`. Nothing about how settings or parameter files are read or written should change. The application, command-line tool, fuzzer and all tests should keep building and passing.

Right now every user of the profile file class refers to it bare. That includes `CAppSettings::LoadSettings` and `SaveSettings`, `readSettingsFile`, the parameter-file read and save paths, `decodeSetting` and `ParamCell::commitEdit` through `parseInt`, the fuzzer, and the tests. That works only because the class lives at global scope. Once the class is declared inside `kv840`, each of those references stops resolving, this settings test file among them. Here it calls the static `readString` four times to check what `SaveSettings` put in the `SETTINGS` section.

I could drop a `using kv840::ProfileFile;` or a `using namespace kv840;` into each file. That would keep the edits tiny, but it partly undoes the point of moving the name out of the global scope, and in headers it would leak again. So I'll qualify every use explicitly. It's mechanical, and it makes each call site say exactly which class it means. The longer name pushes the `db_new_path` expectation past the line limit, so that call wraps onto two lines. The other multi-line calls in the settings-dialog test need their continuation lines realigned. Other files may also mention the class, and those still need a look so none is missed.

No behaviour changes, so I don't need a new test. The existing ones pin it down. The parameterised encode/decode round trip, the check that booleans other than one are written as "False", and the failed-save recovery writing a 400-character path should all still read back identical strings through the qualified `readString`.